The gosa entry form takes its alignment drop-down items, and its way of selecting the saved alignment, from an items-level AlignCodes helper. Alignment belongs with the layout code, next to paper sizes, so the form should use the layout-side alignment helper. What the user sees and what gets saved should not change.

FrmGosaEntry fills CmbAlign from AlignCodes::Items. In Form_Load, for every setting whose control is a QComboBox, it calls AlignCodes::Choose on the qint16 held in setting.global. Every other setting goes to a QLineEdit through SettingText. The alignment vocabulary is moving into the layout area, where it sits beside PaperSizes. So this form should include "layout/Alignments.h" and call Alignments::Items and Alignments::Choose. Those calls probably keep the same signatures and meaning. I am only swapping the namespace and header, not adding a wrapper or keeping the old items header as an alias. Two names for one list would drift apart.

The combo box geometry, the object name and the Form_Load branching stay as they are. The item order and the code-to-index mapping must match the old helper exactly, or saved settings would open showing the wrong choice. Any other callers of AlignCodes still need a check. The tests are moving off raw Statements onto fixture helpers like AddTemplate and AddPage. A check that a stored alignment code selects the matching entry on load would pin this down.